When a query or write names a field the schema declares, the SQL translator works out that field's physical column name again from the logical name on every call, and runs the full name-resolution checks each time. It should instead use the column name the schema already settled for the declared field, both in the generated SQL and in the row shapes used to read results back. Otherwise the two could disagree with the schema, and translation repeats work on a hot path. Undeclared names and all refusals must behave as they do today.

Today `checked_pcol` always takes `physical_of(logical)` and then calls `reached_field`. That function refuses names that hit the reserved present column, looks the name up through `schema::column_field`, refuses a name that aliases another declared field's column, and returns the field it reached. The find and returning paths also build shape columns with `physical_of(field.name)`. None of this consults the `column` a declared field already carries from its schema's build, so a declared field's name is re-derived instead of read.

For a name found directly in `model.fields`, I'll use its `column` when that is non-empty, and fall back to `physical_of` when it is empty. `check_ident` still runs on whichever physical name results. For declared names I'll skip `reached_field`. A declared name reaches its own column, and the alias refusal is about undeclared names that land on a declared field's column, so it doesn't apply. The present-column refusal does still apply, so I'll pull its message into a shared helper. Both paths then refuse with identical text. The comma check on the reached field stays where it is. Undeclared names keep the full `reached_field` route. I'll also add a `physical_of(model, name)` overload with the same fallback and use it in `translate_find` and `returning_of`, so the shapes agree with the SQL.

Tests should pin down several cases. A declared field with a stored column must produce that column both in the SQL and in the shape. A declared field with an empty column must still get the snake_case name. A declared name that points at the present column must still be refused with the same message. Undeclared aliasing names must still be refused. Declared names containing a comma must still be refused.